Picking a library folder on the command line currently changes the process's working folder, so relative paths given to the tool or the program end up resolving against the library instead of where the user launched it. The library folder should still be found, checked and reported as an absolute path, and the tool should still stop with an error if it cannot be entered. The working folder should stay where it was.

Today libraryfolder::Enter changes into the chosen folder and returns it as an absolute path, and the library code works on whatever the current folder is. That ties the library's location to the process's working folder as a side effect. The existing test even asserts that current_path equals the given folder after Enter. Main ignores the returned string except to check for "". I want Enter to only resolve and check the folder, leaving the working folder alone, and to hand the path on explicitly. So main keeps the result and passes it to cli::Run. When help is asked for, no folder is entered and an empty string is passed. The header comments must describe the new contract: it returns the checked path and leaves the working folder as it is. cli::Run and probably the window's startup and the library code need a look so that they take this path instead of relying on the current folder.

The test should record the current path first and expect Enter({}) to return it. It should expect a given folder and a symlink to it to both resolve to the canonical path. It should then assert that current_path still equals the recorded folder. The old per-failure check that the cwd stayed at the given folder no longer applies, because the cwd never moved. The bad-folder cases still return "" and must create nothing.